Animals that have no drawn model, as in a headless simulation run, still get their scene transform touched whenever their heading changes or their energy is shown. Headless animals should skip the scene work and still keep their heading and energy, which the rules read and saves keep.

Right now `setHeading` stores the new heading and then rotates `transform` by the delta, and `showEnergy` clamps energy to `maxEnergy` and then rescales `transform` from `bodyScale()`. Both assume a scene body exists. In a headless run there is probably no model, so this work is wasted, and it may even touch a transform that should not be used. The plant side is getting the same treatment: it keeps its bloom height in a member so a save no longer reads it back from the scene graph.

The fix is to return early when `model` is null, after the state update and before any transform call. The heading must still be assigned and the energy still clamped, because the rules read them and a save keeps them. I still need to check whether `transform` itself is null when there is no model. A test should build an animal without a model and call `setHeading` and `showEnergy`. It should check that heading and the clamped energy come out right and that nothing dereferences the scene.